The hyperbuoy tests and the map tools tests each repeat the same setup: a new mission on an 800 × 600 map, the map tools with a scripted prompter, commands bound, and shipgroup events recorded. The copies can drift apart, so this setup should live in one shared place.

HyperbuoyTest carries its own copy of the map tools setup. It holds an editor, a ScriptedPrompter, MapTools, a CommandTable and an events vector with its connection. In SetUp it resets to a new mission, resizes the view to 800 × 600 kCentringNotifications times, connects shipgroupEvents, binds commands, and then writes four region names. MapToolsTest does almost exactly the same. The one difference is that it sets the repaint, openBasic and mouseMoved hooks before bindCommands. So a shared fixture needs a way for a subclass to run code after the event connection and before commands are bound. A virtual hook() inside the base SetUp gives it that.

For the hyperbuoy test I derive from the shared fixture and call MapToolsFixture::SetUp() first. Then I write the region names, which need a reset store. It does not override hook(), because it sets no tool callbacks. Writing the names after binding matches what the test does today. The include changes to the fixture header. The existing hyperbuoy tests should still pass unchanged, and that is enough to show the behaviour is kept.